A display control given a vector image sizes and lays it out wrongly. It opens the handle as a bitmap to read its width and height, which a vector image does not have, so geometry setup quietly gives up. When the imaging engine's box-fill routines are unavailable, the control also leaves whatever pixels were there before. Vector images should lay out at their natural size, and the background should always be painted.

Right now InitGeometry always wraps FImgHandle in a LockedDib and reads its width and height. If that lock fails, the function returns before Initialise and ApplyScrollBars run. For a handle whose FImageKind is not vzqRasterImage, there is no bitmap header to read, so a vector image either gets no layout or gets meaningless dimensions. SetImgHandle already receives an info record that carries the kind, and probably a width and height as well. I plan to keep those as FVectorWidth and FVectorHeight at load time, defaulting to 0 in the class. InitGeometry can then branch on the kind: the DIB path for rasters, the stored engine size for everything else. Locking the handle again later would not help, because only the engine knows a vector's natural size. I still need to check what width and height mean in info for raster kinds. The DIB branch ignores them anyway.

FillBox currently does nothing when neither _BoxFullHatch nor _BoxFull is loaded. I'll add a fallback that fills with a solid FColor brush through a ScopedGdiObject, so the brush is always released. Tests should pin down two things: that a vector image's geometry matches the engine-reported size, and that the background color is filled when the engine procs are absent.